The GUI tests reach the windows' controls by their raw widget object names, such as "SpeedButton1", "Button1" to "Button4", "CheckBox1", "Edit1" to "Edit4", "N4" and "FileExitItem1". These names say nothing about what the control does. A reader has to open the form to learn that "Button3" deletes a game or that "Edit4" is the new user's IP address. A mistyped name only shows up as a lookup failure when the test runs. The tests should name these controls by what they do, in one place shared by all the test files. The tests should still exercise the same widgets and check the same behaviour.

Today the test files for faults, hostile input, responsiveness and the My games window call helpers such as click, type, text, edit, control<QCheckBox> and menuItem with a window and a string object name. The names are the forms' own: "SpeedButton1" is the main window's refresh button, and "N4" and "FileExitItem1" are tray menu items. In My games, "Button1" fetches the list, "Button2" adds, "Button3" deletes, "Button4" changes and "CheckBox1" is the active flag. In the profile dialog, "Edit1" is the login, "Edit2" the password, "Edit3" the IP and "Button1" saves. In the settings dialog, "Edit2", "Edit3" and "Edit4" are the registration login, password and IP.

The trouble is legibility and drift. The same cryptic string is repeated across several files. "Edit3" means the IP in the profile dialog but the new password in the settings dialog, and "Button1" means fetch in one window and save in another. A comment has to explain every step. I want the meaning stated once and the call sites to read as the operation they perform.

I will add a shared header, "controls.h", that each of these test files includes. It groups the names per window: MainWindowUi with Refresh, TrayRefresh and TrayClose; MyGamesUi with Fetch, Add, Change, Delete and Active; ProfileUi with Login, Password, Ip and Save; and SettingsUi with NewLogin, NewPassword and NewIp. I could rename the widgets in the forms themselves. But the forms' object names are what the application uses, and renaming them touches much more than the tests. Keeping the mapping in the test tree leaves the product untouched. Per-window groups also stop Login in the profile dialog from being confused with NewLogin in the settings dialog.

Names that are already descriptive stay as plain strings: "EdGame", "EdPorts", "DescMemo", "EdLogin", "EdHost", "EdPasswd", "Reg_btn", "Prov_btn" and "ok_btn". Only the numbered and opaque ones get symbolic names. The helpers must accept the new constants where they now take strings. I still need to confirm the constants convert to whatever those signatures expect. If they don't, the helpers need an overload, probably in the fixture.

Each replacement has to map to exactly the widget it replaces, or tests will quietly exercise the wrong control. The risky spots are where one string meant different things in different windows. In the settings dialog "Edit3" must become NewPassword, while in the profile dialog it becomes Ip. "Button1" becomes Fetch in My games but Save in the profile dialog. The tray items "N4" and "FileExitItem1" map to TrayRefresh and TrayClose. Some of the tests I am changing are in the thousand-operation cycle and the per-operation table in the faults test. A wrong mapping there could still pass while testing something else, so I will check each one against its comment. Examples are "the name is taken" on registration and the message "Проверьти настройки подключения." on fetch.

No test's expectations change: every QCOMPARE and QVERIFY keeps its value, and only the way the control is located changes. Passing the existing suites unchanged is the check. If a constant ever points at a missing object, the lookup helper should fail loudly rather than return null silently, and I will confirm that it does.